When the shared privileged executor cannot elevate, whether the user and effective ids get logged currently depends on whether an authorization object happens to exist, not on how the instance was obtained. The plain instance should always log the ids after the failure message, and the token-based instance should not. The instance should also stay usable for running tools as the unprivileged user.

Right now elevate() tries seteuid(0) and then setuid(0). On failure it logs "Failed to elevate the privileges" at level 0, then returns early if _authRef is set. Otherwise it logs the saved and current UID/EUID at level 3. getInstance() constructs with nullptr, so it falls into the id logging. getInstanceUsingToken() passes whatever Authorization::CreateFromExternalForm produced. If the token does not parse, that is probably null, and the token path then logs ids as well. So the branch is keyed on an incidental property. I'd rather each caller state its intent. elevate() will take a bool: getInstance() passes true and getInstanceUsingToken() passes false. The header declaration changes to match, with a short comment. That beats adding more checks on _authRef, which would still confuse "has authorization" with "which entry point". Both messages and their log levels stay the same.

The test needs root so it can drop to nobody in a child process. The temp dir is made world-writable so the child can create the log file. The child redirects stderr into the log and sets verbosity to 3. It then asserts three things: getInstance() returns non-null, the real uid is still nobody, and performTask("/usr/bin/id", {"-u"}) reports 65534. The log must contain the failure message and "UID:65534 EUID:65534". Together these pin down that a failed elevation is logged with ids and does not break the instance.